The 8-bit SIMD inverse DCT at full resolution now builds separately for each SIMD level, and the build is picked from the CPU capabilities when the object is created. The accuracy test for the 8-bit family still makes one "8-bit SIMD" class at whatever level the host machine has. On most machines, then, only one build is checked against the reference and the others are never exercised. Every SIMD level should be tested against the reference on any host. The per-level builds should also be shown to produce exactly the same output words, because a divergence between them would be a real bug.

At present, Classes(8) returns two entries. One is the 8-bit reference. The other is a single "8-bit SIMD" class, made with createIDCT_8Bit_IEEE(false, r), in group "8" with agreeSteps of 1. The comment above it still says one SSE2 class serves both SIMD levels. That stopped being true once the full-resolution class started choosing its build from the capability word at construction time. Because the factory reads the host's capabilities, the test only exercises whatever build the test machine happens to select.

To fix this I will loop over SimdLevels() and push one class per level. Each class's factory holds a vog::ScopedCapabilityOverride built from vog_test::CapsForLevel(level) while it calls the factory. The override only needs to last through construction, since the build is chosen when the object is made. The other test files are moving to the same pattern with the same helpers, so this file should follow them.

Group comparison against the reference stays as it is: group "8", within one output step, tolerance 3.0. That check cannot detect two SIMD builds that are each one step off the reference but in different directions. The stronger statement is that the builds agree word for word. I will add a sameAs field to ClassUnderTest, defaulting to empty, and give every SIMD level the value "8 SIMD". I considered giving each level its own group instead. That would not work, because groups are measured against their first class, and the first class here should stay the reference.

In CheckFamily I will add an identical map next to firsts, keyed by sameAs, resolution, luma and swing. The first class to reach a key stores its name and output. Each later class is compared with MaxWordDifference and must come out at zero units. When it fails, the message gives the differing pattern's rows and cols, which matches how the existing diagnostics report failures. Classes with an empty sameAs skip this check, so the 10-bit classes and the reference are unaffected.

The reduced resolutions (2 and 4) also run under each override. The other files say those builds are SSE2 at both levels, so they will pass the identical check trivially, and that costs nothing. If SimdLevels() returns only one level on some host, the identical check simply never compares anything. The test should establish two things for each resolution, luma/chroma path and swing: every level stays within one step of the reference, and the levels match each other exactly. Separately, the test list, benchmark registration and worked-value tests in the other files also switch to per-level classes at full resolution, so the full-resolution class names there now carry the level.